The page host runs only a single onload handler once the page is laid out. Pages that register several load handlers need every one of them to run after layout, not just the first, so that all plug-in setup scripts fire. The documentation should say so.

This header describes a host that reads a page in document order, creates an instance for each EMBED element, runs the scripts, lays the page out, hands each instance its window and SRC stream, and then, per the file comment and the Open comment, runs "the onload handler", in the singular. That wording reflects a model where a page has exactly one load handler. Pages can register more than one, so the host should run all of them. The behaviour change itself probably lives in the implementation and the script side, which I still need to check. Here I only bring both comments in line by saying Open runs the page's load handlers.

I keep the rest of the Open contract as it is. It still returns false with a message when the page cannot be read or the module cannot load, and a page without plug-in elements is still fine. A test should register two or more load handlers and check that each runs once, after layout and after windows and SRC streams are delivered. It should run them in registration order if the implementation defines one. It should also check that a page with no handlers still opens.